The first paint of a skinned window arrives late. Its background picture, usually the largest image in the layout and the first one painted, is only decoded when the window paints. That happens after the native window has been created, which takes a while (GTK, for example, loads its theme for the first window). The decode should overlap window creation instead of following it. That needs a cheap way to tell, from a layout file or text alone and before any controls exist, which background image the built tree will paint first and whether the window will be layered.

Today the layout session has two readers. `ReadNamed` is public; `Load`, which parses the bytes into an `XmlDocument`, is private and only reachable through `Run`, which builds the whole control tree. Building takes a factory and a `PaintManager` and happens in `OnCreate`. That is too late, and too heavy, for choosing a picture to decode ahead. So I'll make `Load` public next to the readers and add a static peek on `LayoutBuilder`. It runs a session with no factory or manager, reads and parses the layout, and walks the XML without building anything.

The walk has to agree with what the builder produces, or the early decode is wasted. The root element belongs to the document, so its own `bkimage` is no control's. Among its children, declarations and `Window` elements are skipped. The first remaining child becomes the root and the builder drops the rest, so I stop after that one child whether or not it yields an image. Below it I search depth-first, a control before its children. A subtree with `visible` parsing false is pruned. `Include` is not followed, since its contents are only known after resolving it. Recursion stops at `kMaxDepth`, as the builder's does. Layered comes from the root being `Window` with `bktrans` true. A missing or unparsable layout returns an empty result. A wrong answer only costs one decode, so the walk doesn't have to be exact in odd cases, but it should match on ordinary layouts.

Other pieces are needed around this. `SkinWindow` gets a hook that runs before the window is made. It sets the resource provider, runs `PrepareSkin` there, and records the outcome so `OnCreate` checks the flag instead of preparing again. It then peeks the layout and hands the image description to a new `PaintManager::DecodeAhead`. That splits the description into its items and passes each to an `ImageTable::DecodeAhead`, which reads the bytes on the calling thread and decodes on another. A later `GetImageForScale` with the same arguments takes or waits for that result, and `Clear` has to drop pending work as well.

The test should pin peek and build together. For each inline case I peek, build in its own `PaintManager`, and compare against the first visible built control with a background, checking layered against `IsLayered`. The cases cover a layered window with nested images, a hidden container skipped for a later sibling, a dropped second root, a root-element `bkimage` ignored, and no image at all. The shipped skins should peek a non-empty image matching their build. Truncated XML, a missing file and empty input should peek nothing.